In the Manage Your Quiz window, every time I add points to a quiz or remove them, both lists jump back to the top and lose their selection. With a long channel such as the bladder meridian, I have to scroll back down and find my place after every click. I want each list to stay scrolled where it was. In the list I just acted on, the row that now sits where my first chosen row was should be selected, so I can keep going. The other list should keep its selection. The striped background also drifts out of line with the rows when a list is scrolled. This window and the other quiz windows should also carry the same menu bar as the rest of the application.

Adding or removing points ends in a call to loadMeridian(meridianDesignator). In addSelectedPointsToQuiz this comes after the inserts, and in RemoveSelectedItems after the deletes from QuizItem. That call rebuilds both StripedListWidgets, probably by clearing and refilling them, so each list's scroll position and selection are thrown away. Rebuilding is the right way to keep the lists true to the database, so I keep it. The fix is to capture where the user stands before the rebuild and put it back afterwards.

For each list I record three things before touching the database: the vertical scroll bar value, the index of the first selected row, and the selected row IDs from selectedRowIDs(). After loadMeridian I restore them differently for the two lists. In the list whose rows just left, I select by position rather than by ID, because the chosen IDs are gone. I pick the row now at the old first-selected index, clamped with qMin to the last row, make it current with ClearAndSelect, and scroll it into view, so the user carries on from the same spot. In the other list rows were only added, so I reselect by ID wherever those IDs still appear. If nothing was selected, or the list is now empty, nothing gets selected. One catch is timing: straight after a rebuild the scroll range may not exist yet, so setting the scroll value would be clamped to zero. I call doItemsLayout first so the range is there.

While checking scrolling I found the cause of the stripe drift. paintEvent used verticalScrollBar()->value() as a pixel offset. When a list scrolls per item, that value counts rows, not pixels, so the stripes slide at the wrong rate. Reading the offset from the first item's visual rect, as the negative of its top, gives the true pixel offset in either scroll mode. An empty list falls back to zero.

The menu bar is the other half of this work. I give the window a menu bar with a content area beneath it. Every control is re-parented from the window to that content area, so the design coordinates such as 119,170 for the available list stay valid. The fixed size becomes whatever the bar reports for a 758 by 551 content area. getBGHeight must now return the content area's height, because the window height includes the bar. The same treatment goes to CreateNewQuizWindow and QuizWindow. CreateNewQuizWindow's faded background has to be painted translated to the content area.

Starting a quiz copies the main window's frame onto the quiz window. With menu bars on both, copying Left, Top, Width and Height directly probably no longer lines up. So BevelButton1_Action should use takeFrameOf(main), which I expect to account for the bar; I still need to confirm how it handles that. While in QuizWindow, the exit button caption "Exit Quit" is a typo worth correcting to "Exit Quiz".

Tests need a channel longer than a list can show, so the fixture should gain sixty BL points. The tests should scroll part way down, select a run of points, and add them. They should then check that the scroll value is unchanged and that the row now at the old first index is the sole selection. They should also cover the remove direction, the clamp when the chosen rows were last, and that the untouched list keeps its selection by ID. The window tests should now compare the content area's size and check that it sits at the bar's height rather than comparing the whole window size.